The clipboard export of a panel selection, which produces both an SVG and a bitmap picture, writes the unit conversions as bare numbers. It divides by 50 for model units per millimetre and by 25.4 for millimetres per inch. The same facts are now named once for the whole codebase, and the panel header has moved from the core area to the panel area. This code should use the shared definitions and the new header location. The exported sizes must stay exactly as they are.

Right now SelectionSvg sizes the SvgTarget by dividing the normalised selection width and height by a literal 50. CopySelectionPicture works out pixelsPerUnit as kBitmapDotsPerInch / 25.4 / 50. Both functions also normalise the bounds through the free NormaliseRect. The shared header now provides kUnitsPerMm as an int32_t 50 and kMmPerInch as a long double 25.4. MRect also gains a Normalised() member, and NormaliseRect now just forwards to it. I'll switch both functions to panel.SelectionBounds(true).Normalised() and replace the literals with the named constants. I'll also move the include to panel/platine.h, since TPlatine's header now lives there.

The types need care. kUnitsPerMm is deliberately an integer, so b.x2 - b.x1 divided by it keeps the same Real arithmetic the bare 50 gave. The result is then cast to double exactly as before. kMmPerInch is long double, and dividing a double by it would promote the pixel scale to long double. So I take static_cast<double>(kMmPerInch), the same approach the print scaling code uses, and keep the computation in double. That keeps the bitmap width and height from std::lround the same. A test should copy a selection of known size and check that the SVG dimensions and the bitmap pixel size match what the old literal formulas gave. It should include a selection whose bounds are given in reverse order, so normalisation is exercised.